Callers across the code read Stammtier columns by bare integers: 1 for the name, 4 for sex, 13 for body size, 14 for the cage, 20 for the young-animal link. Some files also keep their own local constants for the same indices. This is easy to get wrong and hard to read. Every caller, including ContactDialog's litter list, should name the field it reads.

In ContactDialog::listWuerfe, each breeding pair yields a partner key. A foreign partner's name comes from getFremdtierName. For our own animals the code calls store.getStammField(partner, 1), and the 1 means "name" only to someone who already knows the column layout. Other files repeat this pattern with their own private constants: NameField, MatingNameField, SexField, SizeField and CageCode. Each has to be kept in step with the real layout by hand. Rather than add yet another local constant here, I'll use one shared set of named fields, StammField::Name, pulled in through the StammField.h header, and apply the same replacement in every caller.

The value passed stays the same field, so the lookup and the output text ("mit " plus the simplified name) do not change. What needs a look is how getStammField takes its second parameter. If StammField is a scoped enum, the signature, and setCurrentStammField too, has to accept it. A test should confirm that the name, sex, size, cage and link fields still read the same values they read before.